When the legend shows HTML-tagged text in a right-aligned column (for example the value column with ltsLeftValue and ttfHtml), the text comes out wrong. Each formatted run is drawn as if the column's right edge were its starting point, with the canvas still aligned right. The runs overlap one another, and the column spills past its edge into the next one. A right-aligned tagged text should start one measured width left of the column edge and read left to right, so that it ends at that edge.

Right now a right-aligned legend item hands its tagged text the column edge, item->Left, as the place to write from, and leaves the canvas aligned TA_RIGHT, the same way it handles plain text. For plain text that is fine, because one string ends at the edge. A tagged text is written as several runs, though. Each run is placed from the running position while the canvas alignment anchors it by its right end. So every run ends one run further right, the runs overlap, and the last one crosses into the next column. The marks code seems to have had the same problem with centred and right-aligned tagged text, and is probably being fixed together with this.

The fix I want is to work out the start of the text from its measured width. For a right-aligned column that is the edge minus the column width from the layout. From there the runs go left to right with the canvas set to TA_LEFT. I could instead try to right-align each run on its own, but then runs stay in reverse order and pile on each other, so one left-aligned start is simpler. Plain text should keep drawing from the edge as it does now.

The test needs the text log to record the canvas alignment for each text call. It should set up "<b>12</b>34" followed by a column separator and "P", with ltsLeftValue so the first column is right-aligned. It then checks that item->Align is TA_RIGHT and that the bold run starts exactly at edge minus columnWidth[0]. The plain run must sit between the bold run and the edge, both runs must be written with align=0, and "P" in the next column must start past the edge.